Opening a GIF shows only its first image block, so a picture that a viewer builds from several blocks (tiles, or layers shown together before any pause) appears incomplete. Transparent areas are painted with a key colour instead of being transparent. A logical screen larger than the allowed size is refused instead of being shown smaller, and a file cut short shows nothing at all. The first frame should look as a viewer draws it, and be bounded in size and in work. A damaged file should show what could be read, with a warning.

Today the decoder reads records until the first image descriptor and remembers the transparent index from any graphics control extension on the way. It fills an RGB32 image the size of the logical screen with the colour of the transparent index, or of the background index, then paints that one block. Everything after the block is ignored. A screen or block over kPixelsMaximum is refused, and so is a screen with a zero side. Any failed DGifGetLine discards the whole picture. That is wrong for GIFs whose first visible frame is several blocks with no delay between them, and for files that are only slightly damaged.

What I want is a small composer that walks the records itself. Extensions update a control state: transparent index, delay and disposal mode. Each image block paints onto a canvas. The frame ends at the first block with a positive delay, or at the terminator. Between blocks I apply the disposal. Background disposal clears the block's rectangle. Previous disposal restores a copy taken before painting, and I copy only when that mode is asked for. The control state resets after each block. I will not use DGifSlurp, even though giflib offers it. It loads every block into memory, and the file is supposed to be read record by record so that nothing beyond the limit is allocated.

The canvas goes through Toile. It is created from the screen size, widened by the first block when that block spills past the screen, as viewers do. It gets the caller's pixelsPermis, so an oversized screen is reduced while decoding instead of refused. Painting asks the canvas whether a row and a column are kept, and writes at xx / k. Uncovered pixels stay transparent but keep the key colour that older key-colour displays expect. If preparation fails, I give the too-large message when the size passes kPixelsMaximum or a reduction was in play, and the memory message otherwise.

Edge cases. A crafted file can repeat full-screen blocks without end, so I stop after kBlocsMaximum blocks, or once the pixels read pass the screen's own count plus kPixelsBlocsEnPlus. A block with no colour map and no global one is an error. A block with a zero side stops the loop. Pixel indices past the palette are skipped, and so is the transparent index. If a read fails before any line was read, it is an error with giflib's message. After at least one line, I return the partial canvas with a warning saying the file is truncated. If no block was ever prepared, the result is either giflib's error or "contains no image".

Elsewhere, DecoderGif now takes a BesoinImage, and ImageDecodee carries two more members, a warning and the natural size. Naturelle() reports the widened screen so the caller can pass the true size to the neighbours even when the canvas was reduced. Callers go through DecoderImage. The slide loader and the thumbnail loader both do, and the thumbnail flattens alpha to RGB32, probably because it is drawn without transparency. Other users of ImageDecodee's aggregate initialisation need a look.

A test should pin down several things. Two zero-delay blocks side by side must compose into one image, and a delay on the first block must stop there. Uncovered areas must have zero alpha. Disposal to previous must restore the earlier pixels. A first block larger than the screen must enlarge the natural size. A screen above pixelsPermis must give a reduced image with the full natural size. Truncation mid-block must give a partial image and a warning, and truncation before any row must give an error. A file of repeated blocks must stop within the limits.